The web page cannot show the flow in motion. The desktop field view can release particles at a chosen interval and draw their timelines over the flow-field picture, but the page shows only static plots. The page should animate particles over its field picture, with the same release-interval range and default as the desktop, timelines on request, and a restart whenever a new pass is drawn.

PageSession today runs passes and keeps five pictures. Those are the two main plots, the surface pressure, the field as DrawField last drew it, and the lift curve, and Drawn maps picture numbers 1 to 5 to them. Nothing tracks animation time. The desktop's release-interval spin box hardcodes 0.05 to 2.0 with a 0.05 step. I'll add a sixth surface for the particles and a motion time in chord / U0. The page hands over the elapsed milliseconds, and the session converts them with kSecondsPerTimeUnit. Negative or zero elapsed time is ignored, so a clock hiccup never runs time backwards. Pass resets the time to 0 after a drawn pass so the particles start afresh on the new curves. The interval gets clamped into the shared window, and NaN or infinity from the page falls back to kReleaseInterval. I'll move those bounds and the step into the particles header so the Qt form and the page agree, and export them as constants to JavaScript.

DrawMotion only clamps the interval, resizes the surface and delegates to session_.DrawMotion without running a pass. It should return false before the first pass, leaving picture 6 empty. Tests should pin down the reset after Pass, the clamping at both ends, the non-finite fallback, and the rejection of non-positive elapsed time.